The list check defines its own copy of the service's name so it can judge paths as the service would. That copy can drift from the name the service actually registers under. The check should always use the service's real name, taken from the one place that defines it.

Today ListCheck passes a file-local constant, kServiceName, set to L"QuorvaneShield", into RouteSetup along with the staging path and account. The comment on it says the check judges every path as the service would. That only holds while this string matches the name the service itself uses. A second literal is a quiet way for the two to disagree. If they do, the predictions describe a setup that is not the real service's.

The service code probably already exposes its name as NTService::ServiceName, so I'll include service/nt_service.h and pass that instead. The local constant and its comment go away. kServiceLogName stays, because nothing says it has a shared home yet. The other things RouteSetup gets, staging, account and changesNothing = true, stay as they are. I should check that ServiceName's type still builds RouteSetup's field the same way. A test should pin that the predictions from ListCheck are built with the same service name the service registers with.